Today `-0` (`--null`) prints the same "OK: … → …" result lines as the normal output, only unescaped and ended by NUL. No program can use that: there is no plain list of renamed files to hand to `xargs -0`, and a localized prefix and arrow sit mixed with the names. I want `-0` to print only each renamed file's new full path, NUL-ended, with errors going to stderr. I also want a `--json` form with one object per result (renamed, error or skipped) that carries full paths and the error. Scripts need output they can read reliably, for a run and for an undo.

Right now `LinePrinter` has two forms. With `Form::ExactNullTerminated` it writes the formatted line exactly and ends it with '\0'. Otherwise it converts the line to display text through `appendDisplayText` and ends it with '\n'. A failed write sets `m_stop` in both cases. `folderSkipped` and `renameFailed` then complain in human text, and `renameFailed` picks a special reason for `EINVAL` and `ESTALE`. The line it gets is already formatted by `formatSuccessLine` or `formatErrorLine`, with the code page's prefix and arrow. It may also show a shortened path, depending on `pathForm`.

That is the core problem. By the time a line reaches the printer, the old and new paths are fused into text made for people. I could try splitting on the arrow, but a file name can contain the arrow bytes, so that is fragile. Instead I want the sink to get the parts separately. I'll add a `resultPaths(kind, oldPath, newPath, error)` call to `ResultSink`, with an empty default so other sinks don't care. `BatchRunner::report` calls it right after `addLine`, with full paths and the positive errno, or 0 on success. The counting wrapper sink forwards it too. The undo path probably needs the same call wherever it reports results, and I still have to check that.

In the printer, the bool becomes an `OutputForm` with three values: `Lines`, `NullPaths` and `Json`. `Lines` keeps the display behaviour. In `NullPaths`, `addLine` writes nothing to stdout. An error line, judged by the error check already in `addLine`, goes to stderr in display form after the progress line is erased. `resultPaths` then writes only the new path of a success, exactly, ended by NUL, the way `find -print0` does. In `Json`, `resultPaths` builds an object with "kind" set to "renamed" or "error", plus "old" and "new" and, for errors, the errno. `folderSkipped` emits a "skipped" object with "path" and returns. `renameFailed` returns early, because its reason is already inside the error object. I'll pull the reason choice out into a shared `reasonFor` so both forms agree. All stdout writes go through one `write` helper, so the `m_stop` behaviour stays the same for every form.

There are edge cases in the JSON form. A name that isn't valid text in the code page can't become a JSON string. In that case `appendJsonString` reports failure and I add a `<key>_base64` member with the raw bytes, so the exact path is never lost. The errno goes in twice: once as its symbolic name from `strerrorname_np`, which is the same in every locale, and once as the localized reason. If the name lookup returns null, I fall back to the number. `strerrorname_np` is a newer glibc call, so the build's portability probably needs a look.

Beyond the printer, `Output` and `undoCommand` take an `OutputForm` in place of the bool. The option parser gains `--json`. It rejects `-0` together with `--json`, but allows the same one given twice. `--history` rejects both forms. The help text for `--null` changes, and the man page should describe the JSON objects.

Tests should pin down several things. In `NullPaths`, stdout holds exactly the new full paths, each followed by NUL, with nothing for errors, and the error lines appear on stderr. In `Json`, each kind produces one well-formed object per line. A non-text name gets the base64 member. `EINVAL` and `ESTALE` carry their names and the special reasons. Skipped folders appear as "skipped" objects, and no extra human complaint leaks into the output. The parser needs tests for the conflict and for the `--history` rejection.